The header comment of simulate_farm.cpp lists the routines SimulateFarm calls, and the list is incomplete. It leaves out BeefDietBeyondIntake, FieldText and numio::Format. It also covers the many per-unit state resets only with the phrase "the state resets of every unit that keeps state", so a reader cannot tell which ones are called. The header should name everything the file calls, including each reset by name. That way the file's dependencies can be read from the top of the file without searching the body.

The header comment follows the convention the other source files use: "Called by" and "Calls" lines naming collaborators. In this file the Calls list has fallen behind the code. It ends with ClearModelRecords, the vague "state resets of every unit", and the checking helpers. It does not mention BeefDietBeyondIntake, FieldText or numio::Format, which the body probably uses now. I want each reset named individually: ResetHerdYearState, ResetDairyHerdState, ResetBeefHerdState, ResetModelMessageState and so on through ResetStackGasState. The general phrase hides which units actually get reset, and a new unit with state could be missed without anyone noticing. I'll check the list against the reset calls in the body before writing it down, because a wrong list is worse than a vague one.

I'm also changing the order. The installed SimulationRoutines parenthetical will close the first group. The checks and helpers come next, and the resets go at the end under one lead-in, so the long run of names stays readable. This is a comment-only change, so there is no behaviour to test. The check is that the file still compiles and that every name in the comment matches an identifier the file really uses. The same sweep is being done across other headers, such as run_files and ration_lp, so the wording style should stay consistent with those.